The Hits window's Min column disagrees with the best lap on the race screen. It takes each car's shortest lap from lap 1 onward, but lap 1 is timed from the start, not from one pass of the line to the next. Best-lap tracking leaves that lap out. So a car with a quick first run can show a Min that no real lap matches. Min and Max should cover only the laps the best lap is taken from, so Min equals the race screen's best lap. A car with only one pass should show empty cells.

HitsLapRanges reads each car's LapCount, caps it at MaxLapNumber, and skips any car whose count is below 1. It then runs minmax_element over LapTimes from column 1 through that count. Column 0, the run to the line, is already left out. Column 1 is not. That lap runs from the start to the first pass, while lap counting's best lap only counts laps from line to line. Take passes at 3000, 8500, 13000 and 20000 ms. Lap counting sets BestLapTime to 4500, but the Hits range reports 3.00, from the lap timed from the start.

The fix is to start the scan at column 2 and skip cars whose capped count is below 2. I'll name that starting column once, tied to lap counting's best-lap rule, so the two don't drift apart again. I could read BestLapTime straight from the state for Min instead. But that only covers the minimum: Max still needs a scan, and keeping both from one pass over the same columns keeps them consistent with each other. BestLapTime is also stored as whole milliseconds, while this code formats the float lap times. I should confirm that lap counting really treats lap 2 as the first one it considers.

A few edge cases change. A car with exactly one pass now gets empty min and max, where before it showed its lap from the start. The cap at MaxLapNumber and the rule that ignores columns past LapCount both stay as they are. The header comment on HitsLapRanges has to say it reads columns 2 to LapCount and why.

For the tests, the row fixtures need a fast lap in column 1 that must not become Min. One car with a single pass must come out empty. The cars that set up single laps need a second lap so they still produce values. The lap-counting test should expect 4.50 as Min and assert that BestLapTime for that car is 4500, which ties the two together. The window tests need an extra pass for each car with only one pass so their rows still hold numbers, and the expected Min changes where lap 1 was the shortest.